Started by the service control manager, the Windows build of the service body never gets going. It hangs while it builds its notifier from the environment, so the service never reports that it is running, and Windows eventually gives up on the start. Starting the service must lead to a working notifier whose status reports reach the service control manager. Separately, the Windows platform sources do not match the project's formatting rules: some lines are too long and some functions sit on one line. They should be reformatted so the formatter check passes and later diffs stay clean.

In `ServiceNotifier::FromEnvironment` the function holds a lock on the shared `ServiceState` mutex. It needs it to wait on `changed` until the dispatcher thread has entered `ServiceMain` or the dispatch has ended. Since it calls `unlock()` on `lock`, that is a `std::unique_lock`. On the success path it goes straight to `new ServiceNotifier(std::string())` while still holding that lock. The constructor then opens with `std::lock_guard lock(State().mutex)` so it can read `State().handle` and set `m_impl->valid`. That is the same non-recursive `std::mutex`, locked a second time by the same thread. In practice this deadlocks, and the standard calls it undefined. So under the SCM the body stalls at exactly the point where it should report READY.

The smallest fix is to release the lock just before building the notifier, with a short comment saying the notifier takes the lock itself. The failure path joins `s.dispatcher` and returns `nullptr`, and I leave it alone. I considered three other ways. I could make the mutex recursive, but that changes every user of `ServiceState` to patch over one call site. I could add a private constructor that skips locking, but then the constructor's signature would drift from the one taking an address, which it probably shares with the systemd-side notifier. I could move the handle into the constructor, but that means the same drift. Unlocking keeps the constructor unchanged and correct when it is called from anywhere else.

There is a small window between the unlock and the constructor relocking, and the dispatcher thread could touch the state in it. That does no harm here. The constructor reads `handle` under its own lock, so `valid` reflects the state at the moment it looks, not a stale copy. After the unlock, nothing in `FromEnvironment` touches the state again.

The rest of this file, and the sibling Windows sources, is formatting. Lines are wrapped to what looks like a 100-column limit. Examples are the `RunProgram` signature, the `WaitForSingleObject` comparison, the `ServiceManager::Start` signature, the header comment and the `ServiceNotifier` constructor's initializer. One-line bodies such as `Systemctl`, `UnitPath`, `SystemServiceName` and `Valid` are expanded to full blocks. The trailing comment on `entered` is set two spaces after the code, and the `dwWaitHint` ternary is re-laid out. None of this changes behaviour, and `dwWaitHint` is still 0 for running, paused and stopped and 10000 otherwise. I am keeping these edits in the same change because the rule is enforced across the platform layer. The service commands file, shell file operations, console, environment/paths and file-system sources get the same treatment. That is also where a Windows `SetEnvironment` sits next to `GetEnvironment`. It should be used by the start path, which writes the configuration variable every time so an old value does not linger.

What I still need to check is whether any other code path locks `State().mutex` and then calls into something that locks it again. A quick look for other constructions of `ServiceNotifier` under that lock is worth the time.

For testing, the key thing to pin down is that `FromEnvironment`, run while the dispatcher has entered `ServiceMain`, returns a notifier without blocking and that `Valid()` is true. A real SCM run is the honest check: install, start, and confirm the service reaches running and reports status and stop. If the state can be driven without the SCM, a unit test with a timeout around `FromEnvironment` would catch any return of the double lock. The formatting side is covered by running the formatter in check mode.